The marks window cannot be opened from the menu panel. The menu panel has buttons for workload, delivered work and the other windows, but none for marks. A user has no way to see their per-subject marks and targets without some other route. The menu needs a "Marks" button that opens the marks window, and tests should exercise it the way a user would.

Today MenuF builds its buttons through AddButton with fixed geometry. WorkloadBut sits at y 275 and ArchiveBut at y 299, 24 pixels apart, and each lambda opens its window. MarksF::Show exists, but nothing in the menu calls it, so the existing test reaches the marks window only by calling MarksF::Show directly. I'll add a MarksBut member at y 323, with the same 120×18 size and the same lambda pattern. That puts its bottom edge at 341, which still fits inside the 143×353 fixed size, so the window does not need resizing. The header needs the new member declared, and it has to come in the right order for the initializer list.

For the test, I want to prove the button actually opens the window, not just that it exists. Before clicking, I'll check that no visible top-level MarksF is present. Then I'll show the menu via MenuF::Show(MenuButF::Get()), click MenuF::Current()->MarksBut, and assert that a visible MarksF now exists. The rest of the test can keep using MarksF::Show(), which probably returns the already-open instance, to read the cells.